The rows table in the SectionHeads jump test, inside JumpSelectsTheNthWholeHeadOfThatName, is laid out one entry per line. That differs from the packed, column-aligned layout the formatter produces. I want it laid out the way the formatter lays it out, with the same entries and comments, so formatting checks stop flagging this file.

Today the rows array in JumpSelectsTheNthWholeHeadOfThatName has six entries, each on its own line. Each entry holds a name, an nth index, and an expected start and length. Two entries carry trailing comments. The layout looks like something the formatter would reflow: with a trailing comma, it tends to pack short brace initializers into aligned columns, three per line here. I am following that layout rather than keeping one entry per line, because keeping the current layout would probably mean suppressing formatting around the block. A suppression comment would add noise for no benefit.

The values do not change: A at 0/6/11, 1/19/11 and 2/19/11, マ表 at 0/32/14, a{b at 0/46/13, and Intro at 0/63/15. Their order does not change either. The catch is the comments. They now sit at the end of each packed line, not next to the single row they describe. "The last when fewer are left" belongs to the third A row, and "after an unassigned pair" belongs to Intro. Each is still the last entry on its line, so the comment stays readable. The test's behaviour is unchanged, so it needs no new assertions. The existing run should still pass.